The test fixture source has formatting that does not match the project's style: a trailing comment in the Row struct is misaligned with its neighbours, and an assertion in SetUp runs past the line-length limit. Bring it into line with the formatter so style checks pass, without changing behaviour.

This is purely cosmetic. In Row, the comment on `kind` has one space before the `//`, while the `//` on `fault` below it sits one column further right. The formatter wants consecutive trailing comments in that block aligned, so `kind` needs one more space. In SetUp, the ASSERT_GT on `table.rows.size()` against `fewest_` is one long line, with its streamed message about the table under NORVEXA_API_DATA being missing or short. I break it after the assertion macro and put the `<<` continuation on an indented next line. That is how the formatter wraps a long streamed expression.

I leave tokens, message text and the comparison exactly as they are, so nothing the tests check moves. I do not rewrite the message or pull it into a helper, because that would go past a format fix. No test is needed. The existing tests only need to build and pass unchanged, and a formatter check on this file should come back clean.